Several public declarations on the error-box application class have no comments: the class itself, its constructor, setTitle and setMainWindow. A reader cannot tell from the header how to construct it, what a null title does, or who owns the main window. They should be documented in the header's existing style.

The header for TErrorBoxApplication already explains title(), mainWindow() and the event path, but the class, its constructor and both setters carry no comment. Four of the other headers in this pass get a class comment pointing to the file's description, plus a sentence on many of their undocumented members. I'm doing the same here rather than restating the whole design. The constructor follows QApplication's contract: one per process, made before any widget, and argc/argv must outlive it. For setTitle, the existing title() shows that a null title_ falls back to applicationName(), so I say a null string returns to the application name. An empty but non-null string would not fall back, and the wording keeps that distinction.

For setMainWindow I state that the window is not owned and is forgotten when freed. The getter and setter are defined elsewhere, so I should check that the implementation really holds the window through something like a QPointer and clears it on destruction before I commit to that claim. This change is comments only, so there is no behaviour to test. A build is enough.